When a format name is parsed, its index in the list of output format names is returned as its format position. This only works while the name list and the position numbering match one-for-one, and it breaks if they diverge. Matching a name should give the position that name actually stands for.

FormatPosition returns -1 for null or empty text and walks OutputFormatNames with a case-insensitive comparison that is length-bounded; if nothing matches it returns -2. On a match it returns the loop index i directly, and the comment promises "0 to 4". That couples the callers' idea of a position to the order of the name table. If the names get reordered, aliased or extended, or the positions stop being a dense 0..N range, the raw index goes wrong with no warning.

I'll map the matched index through NamedFormatPosition(i) and reword the comment so it no longer hardcodes a range. I'm keeping the -1 and -2 sentinels and the matching logic as they are. I still need to check that NamedFormatPosition never returns -1 or -2, and that callers don't assume a range. A test should feed each name in varied case and assert the mapped position, plus empty, null and unknown input.